The configuration parser has two gaps with hostile or malformed text. Deeply nested arrays or objects go straight into the JSON parser. A number no double can hold escapes the "not valid JSON" handling as an unexpected exception. Both cases should give a clear configuration error instead.

Right now parse_config hands json_text directly to json::parse and catches only the parse-error case. From that it builds a ConfigError naming the byte offset, and it deliberately leaves out the parser's own text because configurations hold secrets. Two things slip past this. First, nesting depth is unbounded, and the recursive parsing and the later walk over the document probably scale with it. Second, an over-large number such as 88888888888888E88888 is reported as a different exception from syntax errors, so it escapes as an unexpected nlohmann exception rather than a ConfigError.

I'll call the shared json_nesting_within check before parsing, as the bridge decoders and the share-link "extra" handling now do. That keeps a single limit, kMaxJsonNesting, and puts it in the message. I'll add a second catch for json::exception after the parse_error catch. It gives a generic "not valid JSON" with no byte, because that exception carries none. The parse_error catch has to stay first so syntax errors keep their offset. A test should pin the huge-number case to "not valid JSON".